A Save into a folder should never have to wait for a search that is reading the same kept listing. A search takes no lock, so the Save goes ahead. If the listing is replaced while the search reads it, the search must report that the listing changed rather than return results mixed from two versions. This behaviour needs a test that pins it down.

The search is catalogue::FindInListing. It takes a matcher, options, a callback for each found entry, and a further callback that I can use to act partway through a search. I want a test that shows a Save is not blocked by a search and that the search notices when its listing is replaced. I write a large listing at dir / "big", with 300000 entries, so the search calls the progress callback many times. On the twentieth call I run SaveInto from folder R onto the same listing and record its status.

The search must then throw catalogue::ListingChanged, and the Save must return 0. Together these show two things: the Save did not wait and did not fail because of a lock held by the reader, and the reader did not quietly merge old and new entries. The twentieth call is an arbitrary point that lands in the middle of the read. The matcher looks for "file" and the entry callback keeps going, so the search runs to that point. I still need to check that FindInListing and SaveInto really behave this way, and whether the change check covers the index and the list files alike.